Two helpers are still declared and defined but appear to have no callers. One is the per-year changeover preview for daylight-saving rules (the rule 4 table). The other is the display name of the device type that matches a loaded program. Dead API like this misleads readers and has to be maintained. The interfaces should offer only what is actually used.

SoWiVorschau loops from firstYear up to, but not including, firstYear + years. For each year it collects a SoWiVorschauJahr pairing the year with SommerzeitTageVon(swRegel, slot, year). Nothing seems to need that vector anymore, probably because callers ask SommerzeitTageVon per year directly. DeviceNameFromImage likewise just wraps DeviceTypeName around DeviceRowFromImage, using the brand index and language. Whoever needs the name can do the same composition. I'd rather delete both, together with the SoWiVorschauJahr struct, than keep them "just in case". Keeping them leaves declarations and comments that suggest a preview feature exists.

SommerzeitTageVon, DeviceRowFromImage and DeviceTypeName stay, since they are the real primitives. The header comment on DeviceRowFromImage must drop its mention of the display name. Before deleting, I'll grep the whole project, including tests and UI code, for SoWiVorschau, SoWiVorschauJahr and DeviceNameFromImage. A clean build is the real check. No behaviour changes, so existing tests should pass unchanged, and any test that exercised these helpers goes with them.